Several window classes each carry their own private copy of the same small layout helpers: twips-to-pixel geometry, object naming, indexed control names such as "name(3)", and text/background colouring. The copies have drifted; some colour more palette roles than others. I want one shared set of helpers that every window uses, so windows look and are named consistently and fixes land in one place.

In this file, the anonymous namespace defines twips, which divides each coordinate by 15 with integer truncation. It also defines named, which sets the object name and returns the widget, and indexed, which builds "name(i)". Its setColours applies the text colour to Text, WindowText and ButtonText, applies the background to Base and Window, and turns on autoFillBackground only when the background is valid. Other windows repeat this code with differences. Some colour the Button role as well. Some skip ButtonText. One builds twips through PixelRect rather than dividing by 15. SensorFrame::indexedName formats its own string too.

I'll move all four helpers into a layout namespace in a new WindowLayout.h. Each window then pulls them in with using-declarations, so call sites stay untouched, and SensorFrame::indexedName forwards to layout::indexed. Because the copies differ, the shared setColours has to settle on one set of roles. I need to check each window, including this one, for changes in how buttons render. I also need to confirm that PixelRect matches plain division by 15. Tests should fix the twips truncation, the exact indexed format, which roles setColours touches, and autoFillBackground following the validity of the background.